The recorder's tests and its reporting need a way to tell what a finished or interrupted video file actually holds, the way a player would see it: how many frames play and how long they span. A file left cut short because the disk filled or the recording was killed should still count the frames that read whole, up to the point a decoder stops. A missing file should count as empty. Without this, a truncated recording's content cannot be checked or reported reliably.

The media library can already probe a file and decode its frames, but it has no cheap call that answers "how many frames, over how many seconds" for a file as written. The recorder is moving toward finishing files on its own thread, and it will want to report what a stopped or cut-short file contains. I plan to declare a small result struct with a frame count and a duration in seconds next to the encoder, plus a free function that takes a UTF-8 path. It counts packets that read whole, measures from the first frame's start to the last frame's end, and returns zero frames for a file it cannot open instead of failing.

The test has to pin down the promises precisely. I encode 30 stamped BGRa8 frames at 25 fps into MP4, MKV and AVI. For each whole file I expect exactly 30 frames and 30/25 seconds, to within a tight tolerance. Then, for MP4 and Matroska only, I truncate the file to six tenths of its size. The cut file must count fewer than 30 frames, take less time than the whole one, and agree exactly with the number of frames probe_video decodes, which is the "as a decoder shows" guarantee. I skip AVI for truncation because I don't want to promise a recovery behaviour there. A nonexistent path has to give zero frames.